Exporting a donor WAV onto a symbolic link that points to itself (a self-referencing loop) should fail cleanly and leave the link exactly as it was. The export must never replace or damage such a link, just as it already keeps write-protected files and non-files.

The export already refuses to touch a write-protected file or something that is not a regular file, and it probably follows symlinks to write through to their target. A link whose text names itself never resolves. Naive resolution could loop forever, or fail to find a target and fall back to writing at the link's own path. That fallback would replace the link with a plain file. I want writeDonorWavFile to detect that the chain never reaches a real file, return false, and leave the link in place. Whether the resolution code needs a depth limit, or an ELOOP check on the final open, still needs a look.

The test creates a scratch "loop.wav" as a relative symlink to "loop.wav". It then asserts three things: the export returns false, the path is still a symbolic link, and linkTextOf still reads "loop.wav". That pins down both outcomes: the export is refused, and the link is unchanged.